When a long text is extracted, the whole text is split into a full set of document lines. That holds a second copy of text that nothing reads. The extraction should keep the whole text once. The line count shown in the preview, the JSON output and the confidence label must still match the whole text's lines.

Today `extractFromText` ends by setting `extraction.document = documentFromText(text)`. That splits the entire text into trimmed `QString` lines, so a long paste is held again as its lines, and only the top part is ever analysed. `extraction.document.lines` probably already comes from the analysed part before that point. I plan to keep only those lines, store `rawText`, and record how many further lines the rest has. Consumers then ask the document for a total that is kept lines plus counted lines. The preview card and the JSON's "lines" currently use `lines.size()`, `confidenceLabel` uses `lines.isEmpty()`, and all must switch to that total. `averageConfidence` must become 1 whenever any line exists.

Counting only the unanalysed slice is tempting, but a line cut at the analysed boundary would then count twice. So I count the whole text and subtract the kept lines. That requires the counter to agree exactly with `documentFromText` on what a break and a blank piece are. I will share one piece-walking helper so no list of pieces is built. The counter needs a test across Unicode breaks and whitespace.

The existing long-text test can no longer expect equality with `documentFromText(text)`. It should check `rawText` and the total instead. A new test should pin a long first line cut by the boundary counting once.